Workers in the link-analysis module learn about their sockets through two different routes. When the socket module exports select and getsockopt, a worker waiting for a connection or for room to send polls its own socket. Otherwise it waits for the poller thread's messages. Whether that shortcut is taken depends on what the module happens to export, and the same socket event can be noted on both routes, so worker behaviour is harder to predict and reason about. Workers should learn of socket events only from the poller's messages, the same way on every machine.

Today `WaitSocketEvent` loops until a wanted event shows up in `slot->events`, failing with `timeoutStatus` when time runs out. On each pass it first tries `WaitOnSocket`. That helper returns false, falling back to `kv::ui::WaitMessage(20)`, when `select` or `getsockopt` is unbound, when the slot has no socket, or when `wanted` holds neither `kEventConnected` nor `kEventWritable`. Otherwise it selects on the socket for up to 20 ms. For a connect wait it reads `SO_ERROR` and turns a non-zero error into `kEventError`. It then ORs connect, writable or readable bits straight into `slot->events`. Read-only waits already went through messages, so only connect and write waits take the other path.

That ORing is the trouble. The poller thread probably keeps posting its own messages for the same socket, and those set the same bits. So `slot->events` gets fed from two places that need not agree in timing or in how they classify an error. A socket reported writable by select may also arrive later as a poller message, possibly leaving a stale bit for a later wait. The connect check based on `SO_ERROR` is a second rule beside whatever the poller uses. Behaviour also splits by whether `BindSocketCalls` found `select` and `getsockopt`, which makes problems harder to reproduce. The saving it was meant to bring, fewer thread switches per event, is not worth two sources of truth.

I could try to de-duplicate, for example by clearing bits or ignoring poller messages for events already seen. That would tie the worker even more closely to the poller's timing. The simpler fix is to drop the shortcut. The loop then always calls `kv::ui::WaitMessage(20)`, and `WaitOnSocket` goes away. In `BindSocketCalls`, the optional lookup of `select` and `getsockopt`, along with the reset to null when either is missing, is no longer needed. The two members of `SocketCalls` go too. The required bindings and the `WSAStartup(0x0101, ...)` call stay as they are. I still need to check whether `WsSelectFn`, `WsGetsockoptFn`, `WsFdSet`, `WsTimeVal` and the `WS_SOL_SOCKET`/`WS_SO_ERROR` constants are used anywhere else. If they are not, they can be removed as well.

A test should pin down three things. A worker waiting for `kEventConnected` or `kEventWritable` completes once the poller's message arrives, whether or not the module exports `select`. A failed connection still reaches the worker as an error through the message path. The time-out still calls `Fail` with the given status and returns 0. Stopping a worker mid-wait should also still return 0 promptly, within one 20 ms message wait.